Reading a results file into a comparison run is slow. The file names thousands of cells, and every name is looked up in the database by its own query. Those lookups cost more than the rest of the intake put together. Intake should make far fewer round trips and still resolve each cell exactly as it does today.

In read_intake_plan, the lines are read one by one. Each time a Pair line names a cell, `cells.find` prepares nothing new but executes one bound query against `cells`, joined to image and encounter. With thousands of names, that is thousands of executions. The cost is in the query count, not in the parsing. My fix is to scan the bytes once first with read_a_line and classify_results_line, collect both names of every Pair line, and hand them to a CellDirectory prefetch. Then I reset `pos` to 0 and run the real loop unchanged, so `find` answers from its `cells_` cache.

I prefer this to restructuring the main loop. The block and state handling stays untouched, and the extra parse is cheap next to the queries. Prefetch needs to deduplicate names, skip names already cached, and run chunked IN queries with bound values. It also needs to match rows back case-insensitively, as NOCASE does, and cache a miss as empty. The statistics path needs the same treatment in DistributionSums. A test should check that cell_no and id, including the cell_lookup override, come out the same as one-by-one find for mixed-case names, for names missing from the table, and for more names than fit in one chunk.